The programmer now has a smart write, which programs only the sectors whose chip content differs from the buffer. The emulator benchmark does not measure it. Today it times read, program and verify of a 16 MiB flash and read and program of a 64 MiB one, so nothing shows what a smart write costs or whether it stays close to a plain read. I want the benchmark to time a smart write on the 16 MiB chip when one 4 KiB sector really has to change. It should report what the smart write found and did, and say whether the run met a goal tied to the read's time.

The benchmark runs each operation against the emulated programmer. It preloads the flash with Content for everything except Program and selects either a plain SPI chip or the switched 64 MiB one. For each run it prints the host CPU time, the emulation's share and the modelled time. After a program run it adds the floor report. After any run that is not a program, it compares the modelled time with a real CH341A's 33 s per 4 MiB. A smart write has no entry in TOperation, no name and no case in the dispatch switch, so it cannot be measured at all.

A smart write first reads the chip and then erases and programs only the differing sectors. With one sector changed, its cost should be roughly one full read plus a little work on that sector. I set the goal to the modelled time staying at or under the read's modelled time plus 1 s. The read's time has to be kept, so Report records ReadSeconds when the operation is Read. That means Report can no longer be const. Read runs first in the 16 MiB loop, and the smart write goes last, after verify. If the order ever changed, ReadSeconds would still be 0 and the goal would be wrong, so the order matters. The 64 MiB bench does not run it.

The test sector has to force real work. If I copied changed bytes into an erased area, only programming would be needed. Instead I take the bytes at ChangedSector, 0x7F3000, for SectorBytes, 4096, from Content, invert every bit and write that onto the emulated flash. The buffer keeps the original Content. Every byte then differs, and some bits must go from 0 to 1, so the sector has to be erased and then fully programmed. The address is sector-aligned and sits well inside 16 MiB. The chip passed to SelectForTest also needs an erase layout, or the smart write has no sectors to plan with. I wrap both chip kinds in WithSectors. That also affects the other operations, so I still need to check that it leaves the read, program and verify numbers unchanged.

I also have to fix the CH341A comparison. It was guarded by `Operation != TOperation::Program`, which would now apply a read-speed goal to the smart write. I narrow it to Read and Verify. For the smart write I print the summary from Operations.LastSmartWrite() instead. It shows how many of how many sectors changed, how many were erased and how many pages were programmed. That lets a reader see at once whether the plan did the expected single sector or something far larger.

NameOf gets "smart" so the existing report line has a label. The comment at the top of the file should describe the new measurement too.

The run itself should pin down the summary: one of all the sectors changed, one erased, and that sector's pages programmed. A count above one would mean the comparison or the range handling is wrong. The time goal should hold under both the typical and the maximum chip timings, since CH341SIM_TIMING=max lengthens the erase and page-program busy times. Only the one changed sector pays those costs, so the 1 s margin should still cover it.